When a schema is scripted for SQL Server 7.0, some parts of a table are left out of the generated schema. The table data section does not take this into account. It still lists every insertable column in its INSERT lines. It still re-disables, by name, every constraint and trigger that the catalogue records as disabled. A 7.0 run of the full script can therefore fail, because the data refers to columns, constraints or triggers that were never created. The data section should match the schema that is actually scripted, so the script runs cleanly on 7.0.

Right now `buildQuerySQL` builds the bracketed insert column list from every column except timestamp and computed ones, and reports whether the identity column is in that list. `scriptTableData` uses that list for its INSERT lines. For a table that has rows, it wraps them in NOCHECK/DISABLE TRIGGER ALL and then the matching enable statements. After that it emits NOCHECK or DISABLE TRIGGER again for each constraint or trigger the catalogue marks as disabled. `TableDataContext` only knows whether max types exist. It has no notion of a 7.0 schema pass, so the data section ignores whatever the 7.0 schema scripting drops.

The 7.0 schema code already works out what it leaves out of a table, probably in `sqldmo/script/LeftOut70.h` as `LeftOutFor70`. I'd rather reuse that than write a second, parallel rule here that could drift out of step with it. I'll add an `only70` flag to the context and give `buildQuerySQL` an optional `leftOut` argument. It defaults to empty, so other callers behave exactly as before. `scriptTableData` builds that set when `only70` is on and passes it in. It also skips the per-object re-disable for any constraint or trigger the schema did not create. The header comments need to say both of these things.

There are several edge cases. If a left-out column is the identity column, `hasIdentity` must come back false, so that no SET IDENTITY_INSERT is emitted. If every column is left out, the list is empty, and the existing behaviour for an empty list applies. The blanket ALL statements stay as they are. Callers that fill `TableDataContext` need to set `only70` wherever the 7.0 script mode is chosen, and I still need to check where that happens.

Tests should pin down a few cases. A 7.0 script must drop a left-out column from the INSERT list. A left-out identity column must remove the IDENTITY_INSERT framing. A disabled but left-out constraint or trigger must not be re-disabled. Finally, with `only70` off, the output must be unchanged.